Every control in the appearance plug-in registers itself by filling a PluginControlDefinition field by field, and the same boilerplate is repeated in each Register function. That makes slips easy: a mistyped picture id, or an event count that drifts from its array. Registration should be one compact statement per control.

Today RegisterLittleArrows writes straight into g_definition. It sets version 5, the name, dataSize, flags 0x10, pictureIds 176 and 177, default size 13 by 23, g_events with a hand-written eventCount of 2, and g_behaviour, then calls PluginRegisterControl. The other controls repeat this pattern. Their picture ids are always consecutive and only some of the lists appear. I move this into the shared header as a small builder, ControlRecord. Its constructor takes the fields every control has, and chained calls add the optional lists. Events and Methods take array references, so the count comes from the array size and can no longer drift. Register copies the record into the given global, because the runtime keeps reading that global afterwards, and then registers that global.

One edge case is the hand-written counts: the builder now counts every element of g_events. I must check that g_events really has two entries, and likewise for the other controls whose counts I drop. Fields not set start from a value-initialized record. A test should compare each registered definition field by field with the old values, especially the counts and the second picture id.